The suggested-name list shows each name's counts, but not where the name stands in the yearly name-popularity ranking. Parents want to see that ranking in the naming window, in copied rows and in the CSV export, written as year and place (for example 2025年3位), and left blank when a name is unranked.

Today the copied TSV header runs 順位 through 人名数 and stops there. The CSV header runs through 人名数 and then ends with 字のなじみ, giving 12 fields per row. The naming window's cells are the CSV fields minus the last one, so suggestionCells has to match the CSV up to that point. I put the new ランキング column directly after 人名数 in every output. That keeps familiarity as the CSV's trailing field, so the rule "window cells equal CSV fields minus the last" still holds without special cases. Each suggestion probably already carries its rank as a place and a year. I add one formatter that renders this as "2025年3位", or as an empty string when the rank is empty. All three outputs share it, so they cannot drift apart.

The tests need to pin down four things. The TSV header's exact text and column order, with the first copied row still starting at rank 3. The CSV header in Shift_JIS, with 13 fields per row, field 11 being the label and field 12 familiarity. And the formatter itself, for both a ranked value and an empty one. The empty-list case should still produce only the header.